The login dialog ends the whole program on its own when the user leaves it without logging in, or when the config folder cannot be made. It also opens the main window itself through a pair of callbacks it is given. The same goes for the user-info restore, which ends the program directly after a successful restore. Tests have to count exits through the scripted responder, and the exit machinery needs a hack to run event loops again afterwards. The wanted outcome is that the login window only reports whether the user logged in or left, and restore only reports whether the program must end. The caller then decides what happens next.

Today LoginWindow takes a MainWindowAccess with an isOpen and an open callback. On a good password it opens the main window if that is not already open, then closes itself. closeEvent calls exitProgram when the main window is not open. prepareConfigFile also calls exitProgram after the Stop message when mkpath fails, and the constructor runs that check and loadAccounts at once. So just building the dialog can end the program. The tests work around this by passing lambdas such as `[] { return true; }` and by checking responder.exitCount().

I want the dialog to stop knowing about the main window and about exiting. The constructor only builds the controls and resets LoginFailureCount. A separate start() runs prepareConfigFile, loads accounts, focuses the password box and shows the dialog. If the folder check fails, start() emits left. A successful login sets m_loggedIn, closes, and emits loggedIn with the user name. closeEvent emits left only when m_loggedIn is false, so closing after a login does not also report leaving. Splitting out start() matters because signals fired from the constructor would reach no connected slot. Tests attach a QSignalSpy before calling start(). I could keep the callbacks and only remove exitProgram, but signals are the usual Qt way and drop the odd "close rule" comment.

Restore gets the same treatment: restoreUserInfo returns true only when the program must end. A "No" answer, a cancelled file dialog, a failed write and a rejected file all return false. With no caller left for it, ProgramExit goes away, and so do programExited and exitCount on the scripted responder, along with the test that restarted event loops after an exit. The real caller, probably in main, still needs a look so it wires loggedIn to opening the main window, left to quitting, and quits when restore returns true.

In the password tests, the spy should show no loggedIn after the old password is refused and exactly one after the new password. The fixture just logs in as 管理员 via start().